When a screen window is created, its file date is stamped from the current time, but during summer time the value comes out an hour off. Picture dates that fall back to "now" are computed differently. Both should record the wall-clock date and time consistently.

Right now `ScSlotInit` takes `QDateTime::currentDateTime()` and measures `msecsTo` from a local 30 December 1899 midnight. Qt measures that span in real elapsed time, so a difference in UTC offset between 1899 and today gets counted. In summer the clock is an hour ahead, so the stamp is an hour behind the wall clock, and the zone is looked up for both ends as well. `ImgSetPictureDate` gets it right by feeding the date and time parts into `OleDateFromParts`, but it does so in its own copy. I want one helper in date_text, `OleDateNow`, that reads the current local date and time once and does plain calendar arithmetic through `OleDateFromParts`. Both call sites then use it, and the header declares it.

Seconds are truncated, so the value no longer carries milliseconds. That matches how dates read from files are built. I am deliberately not using the universal-time `now()` that orders MDI windows. That one only needs a stable order and is not meant to show the wall clock. A test should set a zone with summer time and check that `OleDateNow` equals `OleDateFromParts` of the current local parts, allowing for a second's tick, with no hour offset.